Reading the master image and carrying its metadata onto a saved result is locked inside the result-image writer. That covers loading the master (RAW files only as their preview), cloning its metadata, setting the DPI and stamping the program metadata. Other save paths that should give their output the same metadata cannot use it without copying the code, and copies would drift apart on RAW handling or DPI rules. I want this behaviour available to any saving code. Result images must come out exactly as they do today: same metadata, same DPI and the same timing-log output.

Today the result writer keeps two helpers in its anonymous namespace. `loadMaster` takes the master path and returns an owning `BitmapPtr`. It returns null for an empty path or an unknown or unreadable format, falling back from the file contents to the file name. It loads RAW masters with `RAW_PREVIEW` and, when the timing log is on, prints the load and the ICC profile size. `copyMetadata` clones the master's metadata onto the output bitmap, sets the DPI to 300, then overrides it with `host->masterExposureDpi()` when that is positive, and calls `setProgramMetadata`. `writeResultImage` uses both only when `format->master` is set. Nothing else can reach them because they are file-local.

I will move both helpers, unchanged in behaviour, into their own translation unit with a small header that saving code can include. The loader will return a plain `FIBITMAP*` instead of the smart pointer. That keeps the shared interface free of any particular ownership wrapper and lets each caller choose how to hold the bitmap. Here I wrap the result straight away in `BitmapPtr`. Using direct initialisation, not `=`, matters because the unique_ptr constructor from a raw pointer is explicit. The metadata copier keeps its signature and only gets a clearer public name.

Taking `SBitmapFree` and `BitmapPtr` out of this file means this file still needs them from somewhere. `makeFloatBitmap` and `convert` return `BitmapPtr`, and the writer holds both bitmaps in it. Probably the new header or an existing one should provide the alias, and I need to check which and make sure there is only one definition. I also need to check whether this file's includes of `QFile`, `<cstdio>` and the engine state header are still used once the loader is gone. The new unit needs `IDocumentHost.h` for `masterExposureDpi`, `ImageMetadata.h` for `setBitmapDpi` and `setProgramMetadata`, and the engine state header for `MP_GetTimingLog`. The build files probably need the new source listed.

The edge cases carry over as they are. An empty path, an unknown format and a failed load all give null, and the writer then skips the metadata step. A null host leaves the DPI at 300. A host DPI of zero or less also leaves 300. RAW masters still decode only their preview. The writer's out-of-memory branch still runs after the master is loaded, and the early return frees the master through the wrapper. Callers of the raw-pointer loader must remember to unload what they get.

Tests should pin down a few things. The loader returns null for an empty path and for a file of unknown type. After copying, a bitmap carries 300 DPI when the fake host reports zero, and the host's value when it reports a positive DPI. The program metadata is present after the copy. An end-to-end save with the master flag set should produce the same metadata as before the move.